Many SANE backends name their scan modes differently from SANE's standard "Lineart", "Gray" and "Color", and may write them in another case. They use names such as "Binary", "True Gray" or "24bit Color". On such devices the app fails to match a requested colour choice to a mode and reports that the pixel type is not offered. Each of these names should be recognised for its pixel type, whatever its case. Halftone and dithered modes should still not count as any pixel type.

PixelTypeOfMode walks ModePixelTypes, which holds only the three SANE standard names, and compares each one with exact string equality. SetPixelType takes the first mode in the device's constraint list whose pixel type matches. So "color" or "24bit Color" maps to nothing, and the scan fails. I'll add the other backends' names to the table under each type and compare without regard to case. I'll use tolower on unsigned char so that non-ASCII bytes are handled properly. When a device offers several modes of one type, taking the first one the device lists could pick "16bit Color" over a plain 8-bit mode. So the table order should decide instead: the row listed earliest wins, which means keeping the table row index around rather than only the type.

The test should cover mixed case, each alias mapping to its type, and "Halftone" and "Gray[Error Diffusion]" staying unmapped. The second matters because a loose prefix or substring match would wrongly take it as grey. A GUI test could also check that choosing GrayScale sets the device to "Gray".